The main window is being closed up so that its file state, panes, document window and menu actions are no longer open public members. The file-info handler tests still poke at those fields directly, and one even fakes an estimated case count by assigning the flag and the count by hand. Those tests should keep checking the same behaviour (properties report, document window, handle release and reload, encrypted files) through the window's public surface only. The estimated-count case should come from a real file whose count cannot be established, so the test proves the estimate rather than assuming it.

Today this test file reaches straight into MainWindow. It triggers actions through members like ReleaseFileHandle, FileInfoItem, InfoBtn, ShowDocBtn and CloseItem. It reads file state as bare fields such as FileReleased, FileStale, File, FileName, Key and HasDocument, and it calls FileOpen() directly on the window. It walks into the panes through Variables.variablesGrid, Variables.variableList and Values.valuesGrid, and it dereferences documentWindow as a raw member. Once the window stops exposing these, none of it compiles, so every access has to go through whatever the window now offers.

For file state I go through f.fileState(), which keeps each field name the same, so the checks read almost as before: f.fileState().FileReleased, f.fileState().FileOpen(), f.fileState().Key. The panes become f.variablesPane() and f.valuesPane(), with accessor calls in place of the old members: variablesGrid(), findNameEdit(), filterCheck(), variableList(), valuesGrid(), frequencyTableShown(). The document window becomes documentWindow(). Menu and toolbar actions I look up by object name with Action(f, "...") from the test support. That lookup probably works on QObject names, so the tests still drive the same QActions and don't need an accessor per action. findFirstAction has moved to the variables pane, so I reach it as findActions()[0], the same index the main-window test uses for the first of the find actions.

The real behavioural change is in propertiesReport. It used to set CaseCountEstimated and NumCases by hand and then press InfoBtn. With the state read-only that is impossible, and it was weak anyway, because it never showed that the reader reaches an estimate on its own. So I build a damaged file. I take two variables with headerCases set to -1 and no extended case count, so the header gives no count. I write 41 cases, then cut the bytes to layout.dataEnd - 3 so the data stop inside a value of the last case. Opening that should leave 40 complete cases and mark the count as estimated. I assert f.fileState().CaseCountEstimated before triggering InfoBtn, so a failure points at the reader rather than at the report text.

There are edge cases here. Cutting exactly at a case boundary would give no hint that anything is missing. Cutting three bytes short puts the cut inside the last value, and that is the situation the comment now describes. Reopening a second file in the same window also exercises the reset between files. The report line still has to read "cases    \tUNKNOWN - estimated number is 40", so the 40 now comes from the complete cases the reader counted rather than from a stored constant.

Everything else stays in step. The open-file, main-window and frequencies tests make the same kind of switch to fileState(), the pane accessors and Action/Menu lookups, and the include lists are reordered alphabetically with values/ui/ValuesGrid.h after the spssio and testing headers. The ReleasingWindow helper now checks ReleaseFileHandle through Action as well.

The tests should pin down the same behaviour as before. The release and reacquire cycle should keep the view, filter, sort and record number. A changed file should be offered for reload and a deleted one closed. Readers should take the file back before they read. Encrypted files should keep their key across a reload and when a second password prompt is cancelled. The new estimated-count case should be derived from real truncated data.